In 0x0600–0x0700 files, a data page whose first sector has been zeroed is lost completely during salvage. All of its records disappear, including those in slots that the zeros never reached. The 0x0800–0x0900 class already recovers such pages because its allocation tables say which pages are data pages. The old page map carries the same information: each entry's byte 1 holds the logical page's kind ('D' for data). Salvage should use it so that these pages are read where the map places them. Slots hit by the zeros should read as empty, nothing should be invented, and the report should count these pages as headerless.

Today `TakeHeaderlessPage` returns false unless `ChoosesActiveCopy` holds for the layout, so only the new class can recover a page whose header was wiped. `ReportLostPages` also skips `versionClass == 2` outright. The stated reason is that the 0x0600–0x0700 map "keeps no kind". That is not quite true. Each 4-byte entry stores a 24-bit page number in bytes 0, 2 and 3, and byte 1 holds the logical page's kind, 0 when the page is unused. `MapState::kinds` just never gets filled for these files, because `ReadPageMap` decodes the number and throws the kind byte away.

The fix starts in `ReadPageMap`. It should resize `kinds` next to `entries`, default each entry to 0, and store `chosen[at + 1]` from whichever copy it chose. In `ReportLostPages` the early `continue` for class 2 is too broad. Healthy old files really do have entries that name empty pages and pages past the end, so I still do not want to report lost pages there. A page that carries no number, lies inside the file (`entry < physicalPages`) and whose map kind is 'D' should instead go to `TakeHeaderlessPage`. That function then needs the `ChoosesActiveCopy` guard removed, keeping the `IsReserved` check.

The per-slot plausibility check on slot words only applies from 0x0800. The 'D' kind plus the missing page number are probably enough to decide. This is narrower than inventing a heuristic for kindless entries, and it keeps the existing `carriesNumber` test in front, so a page that was freed and reused under another number is still skipped. I should still check whether 'V' pages need anything in the old class; for now I only act on 'D'.

The test builds 0x0600 files at page sizes 1024 and 4096. The fixture apparently leaves byte 1 unset, so the test writes 'D' into both map copies for every entry whose target is a data page. It first confirms the healthy file salvages every record with zero headerless pages. It then zeroes the first 512 bytes of every other data page. A record on a wiped page is expected back only when its slot offset, 6 plus `slotLength` times its index on the page, is at least 512. The test pins the exact kept set, zero invented records, and `headerless` equal to the number of wiped pages.